When an update replaces a product file that is read-only, the file comes out of the update writable. The same happens to the backup copy of it, and to a file whose removal or move fails partway. A failed update that rolls back also leaves a once read-only file without the attribute. The update should keep what a user or installer set on each file: read-only, hidden, system and not-indexed. This should hold for the new content, for the backup, and after a rollback. The archive bit should still mark new content as new.

Today the Win32 file system handles read-only product files with clearReadOnly. When DeleteFileA or MoveFileExA fails, removeFile and rename strip the attribute and try again. replace strips it from the target before the swap. Nothing ever sets it back. A successful replace leaves the new content writable. A removal or move that still fails leaves the untouched file stripped as well. If the engine rolls back after a later failure, the original returns without its read-only bit.

The cause is that clearing is one-way. My approach is that whoever clears the attribute also restores it on whatever file remains. I first read the attributes worth keeping with keptOf, masked to read-only, hidden, system and not-content-indexed. On any failure path I put them back with restoreKept. The archive bit stays out of the mask on purpose, because new content should look new to a backup program. When merging yields zero I have to write FILE_ATTRIBUTE_NORMAL instead, since it is the only valid way to set "no attributes". restoreKept writes only when something differs, and does nothing when the path no longer exists.

For replace, I want the original and its replacement to both end with the original's attributes, however far the swap got. The fallback path after a failed ReplaceFileA can stop at several points. So I move the swap body into a private swap, call it inside a try block, and restore target and saved on both the success path and the catch path before rethrowing. That single wrapper covers every partial state, which per-branch restores would not. The saved name matters because a later undo moves the saved original back into place.

Restoring can overwrite GetLastError, so I capture the error code first and pass it to fail explicitly. That keeps the reported reason honest. flushFile also needs care. A backup that keeps a read-only original's attributes cannot be opened with GENERIC_WRITE, so the flush would fail. In that case only, I check the kept attributes, clear the bit, reopen, and restore the attribute straight away. The handle already has write access, so restoring it does not hurt the flush.

Files the engine writes itself also need the attributes of the file they replace. For that, Stat gains an attributes field, filled in stat from dwFileAttributes, and File gains setAttributes. On Win32, setAttributes merges through GetFileInformationByHandleEx and SetFileInformationByHandle on the open handle. MemoryFile throws, like setMode does. The POSIX file and the fault-injecting test file need matching overrides, probably a no-op and a forwarding call after step(). Whether the engine actually calls setAttributes with the stat result when it builds new content still needs a look.

The test should cover three cases: an update without backup, one with backup, and one where readme.txt is held open so the update fails late and rolls back. Velmora.exe and legacy\old.dll start read-only. On success, the new tree must match and Velmora.exe must still be read-only while readme.txt stays writable. With backup, the backup copies of both read-only files must be read-only and the backup readme.txt must not. On the rolled-back run, the result is IoError, the tree equals the old one, and both files are read-only again. The fail-or-crash-at-every-step test should also mark Velmora.exe read-only, so each injected fault passes through these paths.